The main window's tests get at its widgets through a public `ui()` accessor, and they read state such as `settingsStore`, `suppressModified`, `Updating` and `menusEnabled` as bare public members. That keeps the window's internals part of its public surface only so that tests can reach them, and it ties every test to how the window stores them. The wanted outcome is that the tests reach the widgets and flags without the production class exposing its internals. Test behaviour and expectations must stay exactly as they are.

Today this test for typing at the end of a formatted line reaches everything through `main.ui()`. That covers the song editor whose font it sets and checks, the format and unformat actions it triggers, and the save button it clicks. The sibling tests do the same, and some read fields like `main->suppressModified`, `main->Updating` and `*m.settingsStore` directly. So `MainWindow` has to keep its generated-UI struct and its state fields public, even though only tests need them that way.

I want `MainWindow` to stop handing out `ui()` and its raw fields. For state the tests read, the natural way is small accessors on the window: `suppressModified()`, `updating()`, `settingsStore()`. The sibling tests would read them like that. For widgets that would mean an accessor per button, which bloats the class. So I'll add a test-support header, `support/MainWindowWidgets.h`, with a `widgetsOf(main)` helper that returns the same widget bundle. How the helper gets that access still needs a look; probably a friend declaration or a test-only route. Either way the access lives on the test side, not in the window's public API. I prefer this to keeping `ui()` public and only renaming it, since the point is to keep the coupling out of the production interface.

In this file the change is mechanical. Include the new header and replace each `main->ui().x` or `main.ui().x` with `widgetsOf(*main).x` or `widgetsOf(main).x`. That includes inside `typeAtEndOfLine`, which takes a `MainWindow &`. Calling `widgetsOf` several times per iteration is fine if it returns a reference to the same struct. It need not be a reference, since a copy would still reach the real editor through the pointer, but the helper should return by reference anyway. Every test file that touches `ui()` has to move over at once, or the build breaks when the accessor goes away.

There is no new behaviour to pin down. The test must keep proving the same things. The font gives the script its terminal width. Format then unformat keeps each chord on its syllable after typing "!". No message dialogs appear. The saved file ends with the line plus "!" and CRLF. Those expectations stay as they are, so a green run after the switch shows the refactor kept the widget wiring intact.